When the screenshot window saves a picture under a name whose bytes are not UTF-8, such as a name in code page 1251 created on another system, the file does not end up under those bytes. Qt turns the name into text, and the picture can then be written to a different file whose name contains U+FFFD. The picture should be written under exactly the bytes that were chosen, with no stray file next to it and no error box. This matters because users pick such names in the file dialog and expect the file they see to be the one that gets replaced.

The screenshot window probably hands the chosen QString straight to Qt for writing. Qt encodes it back with QFile::encodeName, so the U+FFFD that stands for undecodable bytes becomes its own UTF-8 bytes. The result is a new file with the wrong name, and the one the user chose is never written. The project already has FileNameText, which turns raw name bytes into the text a dialog would carry. The open question is how the save path gets the original bytes back from that text. The header platform/FileReplacement.h appears to be the common place for this, since the chart window, the dropped-files handling and the journal settings all include it alongside this work. How exactly the window's save uses it still needs a look.

I would not fix the name inside the screenshot window alone. Chart saving to PNG and SVG, and opening a dropped project, have the same fault. Recovering the bytes in one shared place keeps them consistent. The journal is a different case: the database takes its name as text, so there the name has to be refused rather than recovered.

The test builds a path from the temporary folder's encoded bytes plus a cp1251 name ending in .bmp, and feeds FileNameText of it to the file dialog. It checks the CheckBox1 option and runs ReadScreen, then expects no message boxes. It opens the file with ::open on the raw bytes and checks that the first two bytes are "BM". It then counts the folder's entries with ::opendir and ::readdir rather than QDir, because Qt's own listing would decode the name and show U+FFFD, hiding exactly the mistake the test looks for. Exactly one non-dot entry proves that no second, mis-named file was created.